Printing to a PDF DC currently hands everything to cairo's PDF output, and we have little say over what ends up in the file. The text is the main problem. Glyph lookup can fall back through the symbol-font ranges, and the file does not record the character each glyph actually shows, so copying and searching text in the output is unreliable. Synthesized bold and slant should look the same as they do on screen. I want PDF DCs to write their own file: compact streams, embedded glyph outlines that match the screen, real text behind the glyphs, and a fill and outline of one shape written together.

A PDF DC today is an ordinary DC whose cairo context draws on a PDF surface. `baseScale` converts device pixels to PDF points, and the drawing code calls cairo's painting functions directly: `cairo_fill`, `cairo_fill_preserve`, `cairo_stroke` and `cairo_paint`. `GlyphRun` holds only glyph ids, per-glyph advances in device pixels and the total width. Once `MakeRun` has chosen a glyph, nothing records which character it came from. That matters because `MakeRun` may have found the glyph at 0xF000+cp for symbol fonts, so the text layer of any PDF has nothing reliable to map back to.

My plan is to keep cairo as the place where paths, matrices and clips are built, because all of the drawing code already speaks cairo. For a PDF DC, the context will draw on a recording surface that is never replayed. A few wrappers take over the painting calls: `PaintFill`, `PaintStroke`, `PaintSource` and `ClipRect`. Each one asks `PdfDCOf(cr)` whether it is on a PDF context. If so, it sends the current path and source to the DC's `PdfWriter`; otherwise it simply calls cairo. I prefer this to writing a second drawing path per primitive, which would duplicate every GDI call. Walking a recording surface after the fact is not an option either, because cairo does not expose its contents.

`DC` gains the writer and a clip in points. It also gains a pending fill with its colour and even-odd rule, so that `PaintFill(cr, true)` followed by a stroke of the same path can be written once as a fill-and-stroke. `BeginPdfDrawing` and `EndPdfDrawing` wrap the drawing function of `EmitIn`. The end call is where a pending fill that no stroke followed has to be flushed, and that is the easy case to get wrong. `baseScale` changes meaning for PDF DCs to half pixels, so every use of it needs a look. `pdfFaces` holds shared pointers so the faces stay alive until their glyphs are embedded when the file is closed.

In `MakeRun`, the new `chars` field must record the character the glyph was found by, not the input. The symbol path gives 0xF000+cp. The non-symbol fallback for fonts with only a symbol map also gives 0xF000+cp. For the F0xx range that falls back to cp−0xF000, the original cp is kept. `ShowPdfGlyphs` takes an outline callback; fonts.cc supplies it through FreeType, converting quadratic curves to cubics and applying the same bold and slant synthesis the screen uses. Every call site that paints through cairo has to move to the wrappers, and `StartPdfFile` replaces the creation of the PDF surface.

Tests should cover several things. A file written from a few fills, strokes, text and an image should parse and have a valid cross-reference table. A filled and stroked rectangle should come out as one combined operator, while a fill with no stroke after it must still appear. Text in a symbol font should extract as the expected characters. Clipping should hold across drawings. Non-PDF DCs should render exactly as before.